The test for whether a file name counts as an audio clip lives inside the folder-scanning code, with its own private list of extensions. Other parts of the tools that need the same answer must either depend on the scanner or copy the list, and copies can drift apart. The check should be shared with the format code, so that a single list decides which names are audio everywhere.

Right now `is_audio_file_name` is declared in the planning header and defined next to `make_plan`. It takes a `const std::string&`, lowercases the name with `platform::ascii_lower`, and tests it against a local array of nine extensions. A match needs the name to end with the extension and to be strictly longer than it, so a bare ".mp3" does not count. `scan` calls it and also drops names that end with `tools::kOwnClipNameEnd`. The formats module already keeps its own `kAudioExtensions`, so the same knowledge lives in two places. I am moving the function into the `tools` namespace in formats, taking a `std::string_view` and iterating `kAudioExtensions`. I am keeping the same lowercase-then-suffix test and the strict length check.

`scan` then calls `tools::is_audio_file_name`, and the declaration comes out of the planning header. I still need to look for other callers and make sure none of them relied on the old declaration. I also need to check that `kAudioExtensions` holds the same nine entries; if it does not, the folders that get scanned change. A test should pin down mixed-case extensions, a name that is only an extension being rejected, and own clips that end with `kOwnClipNameEnd` still being skipped when a folder is scanned.